The block-file readers and writers for road files and cross-section files are only checked for round-tripping with a few hand-picked inputs. Nothing shows that whatever a reader keeps, its writer puts back so that reading it again gives the same blocks, with nothing skipped and no early stop. Awkward content is the risky part: header marks, commas, blanks, stray CRs and LFs, the end mark, byte-order marks and mixed line endings. I want a broad, repeatable check across many such files for both formats, so that a writer or reader that corrupts data on save is caught.

Both `RoadFile` and `CrossSectionFile` have a `Read` that returns a `BlockReadResult`, which holds `blocks` and a `notRead` tally of what was dropped. They also have a `Format` that turns blocks back into bytes. The existing read-back tests, such as the views-and-copies one, use a few fixed inputs. That proves the ordinary path. It does not prove that every record a reader accepts can be written and read again unchanged.

The gap is in combinations. Suppose a record contains a bare `\r`, starts with `>>`, contains `EndRoad`, or carries a byte-order mark in the middle. If `Format` writes it verbatim, the next `Read` could treat it as a line break, a header or the end of the file. Records would then be lost or split. Hand-written cases will not find every such mix, so I want generated files built from exactly these troublesome pieces. Each file gets one line ending picked from `\n`, `\r\n`, `\r\r\n` and `\r`. A leading BOM and a `BeginRoad,1` line are each optional, and any line may start with `>>`.

I generate the files with a small linear congruential generator that always starts from the same fixed seed. I do not use a real random source. That keeps failures reproducible, and I attach the input bytes to each assertion on whole files so a failing file can be read directly. I run 3000 files. Each one goes through both readers, because the same bytes test the two formats' rules differently.

Some details matter for the comparison. A block with no records probably does not survive `Format` and `Read`, so I compare the read-back blocks with the first result after empty blocks are filtered out. For road files I require `skippedRecords` and `unreadLines` to be zero. For cross-section files I require the whole `LinesNotRead` to equal a default one, which probably needs an equality operator if it has none. I also check each kept record with `RecordReadsBack`, so the guarantee holds record by record and not only for whole files. The readers or writers may need fixes wherever this exposes a mismatch. I still need to see which ones fail once the test runs.

A fuzz test that only ever produces empty files would pass while proving nothing. So I count the files that yield at least one block with records, per format, and require more than 150 for road files and more than 600 for cross sections. The road count is lower because road files probably reject more of these lines. If the pieces or the generator change later and stop producing real records, the test fails instead of passing quietly.